The data table for the edit/save/undo test is hard to scan. Each row has a name, a lambda that edits the document, the number of undo steps, and the expected saved lines. Because the lambda sits in the middle, the step count and expected lines come after a block of code, and the formatter spreads most rows over many lines. A reader has to hunt past the edit to find what it should produce. The goal is a table where each row shows its name, step count and expected result first, with the edit after them. The test's meaning and coverage should stay exactly the same.

Today editsSaveAndUndo_data declares three columns with Columns<Edit, int, Lines>: "edit", "steps" and "expected". A local lambda, row, takes a name, an Edit, a step count and the expected Lines, and feeds them to QTest::newRow in that column order. Every call site passes the edit lambda second. For the larger cases, such as the video-then-text case or the copy-look case, this pushes the number and the expected list below a multi-line lambda body. That puts the expected result after the code that produces it, where it is hardest to see.

The fix I want is purely about the helper's parameter order. I will change row so its signature is name, steps, expected, edit. Inside, it still streams edit, steps and expected into the new row in the column order Columns declares. That keeps the test data identical from QTest's point of view. The test function should read the columns by name through QFETCH, probably, though I'll confirm that editsSaveAndUndo fetches "edit", "steps" and "expected" as before. Nothing there needs to change because the column declaration stays as it is.

I could instead reorder the columns themselves so the Edit comes last. That would touch the Columns call and possibly the fetch order in the test body, for no gain: the readability problem is only at the call sites. Keeping the columns and flipping only the helper's arguments limits the change to this data function. Putting the lambda last also lets the formatter hang it off the end of the call. Short rows like the "question text, trimmed" row then fit on one line with the body indented beneath, and long expected lists wrap above the lambda instead of after it.

This is mechanical, so the real risk is transposing a value between rows. Each row has to keep its own step count and expected lines. The rows are:
- "question text, trimmed": 1 step.
- Choices take the right letter's answer: 1 step, line 3 "b^a^b^c^d".
- Single choice keeps the answer: 2 steps.
- The two no-change rows and the Daily Double on the final question: 0 steps with empty Lines, written as {}.
- Category name cut to 32: 1 step.
- Sound then picture: 2 steps, three expected lines.
- Sound keeps its choices: 3 steps.
- Video then text: 3 steps.
- The final text question: 3 steps, lines 127 to 129.
- The final look: 1 step.
- Copy look: 2 steps.

An empty {} as the expected argument now sits before a lambda rather than after it. Brace initialisation of Lines from {} should still deduce fine because row's parameter types are explicit.

Two rows need extra care. In "the value already there is no change", the lambda reads from d itself, through d.record(First) and d.game().CategoryNames. That does not depend on argument position, so it is unaffected. The std::nullopt in the copy-look row also stays inside the lambda. No other file should need to change for this, since row is local to the data function.

As for testing, the existing test is the check. Every row should produce the same name, edit, step count and expected lines as before, so editsSaveAndUndo should pass unchanged with the same number of data rows. If a count and an expected list had been swapped between rows, it would show up as a failure in that named row. Running the test once after reformatting is enough to pin the refactor down.